The aqtool can render a single scene at a single time. There is no way to see the whole show at a glance, or to measure how fast the scenes draw. I want two commands. `sheet` writes every scene as one PNG contact sheet, optionally at given fractions of each slot. `speed` reports frames per second, the slowest scene and the median. Both take a variable number of arguments.

Each entry in the COMMANDS table gives an argumentCount. main rejects the call unless argc - 2 equals it exactly. That works for render's fixed NAME TIME OUT.tga. It cannot express "OUT.png followed by any number of times" or "an optional frame count". I'll add a moreAllowed flag to Command that defaults to false, so the existing entries keep their exact-count meaning without edits. With the flag set, argumentCount becomes a minimum. main then needs the count to be at least argumentCount, and at most argumentCount unless moreAllowed is set. I considered a separate maximum field, but that doesn't suit sheet's open-ended list of times.

The new entries are sheet (minimum 1) and speed (minimum 0), both with moreAllowed. Sheet and Speed are declared in the header, and speed needs the frame reader to accept null pixels and only wait for GL. Tests should pin down that render still rejects an extra argument, that sheet with no output file goes to Usage, and that speed runs with zero or one argument.